The end-to-end benchmarks send records either one at a time or pipelined, always over a single connection. That leaves out the case tcpline is built for: many clients, each on its own connection, sending at the same time. We need a benchmark in which sixteen concurrent senders each send one record at a time to the shipped host. It should show whether records that wait while sqlite commits end up sharing the next commit.

At present BM_EndToEnd_OneAtATime and BM_EndToEnd_Pipelined both go through endToEnd, which probably starts a ShippedHost and drives one client connection on kShippedPort. Neither one measures concurrent connections. Those are where tcpline's workers relay records in parallel, and where waiting records can be grouped into one sqlite commit. I want a benchmark that runs with Threads(16). Each benchmark thread keeps its own connection and sends kRecord one at a time. Only one host may run for the whole group of threads, though. Google Benchmark's threads meet at the start and at the end of the measured loop. So the shared helper sendFromEveryThread can keep the host in a function-local static. Thread 0 builds it before calling sendOneAtATime and resets it afterwards.

The pgsql benchmarks need the same pattern, so a factory lambda is the right interface. Here it returns std::make_unique<ShippedHost>("INFO"), which means this file also has to include <memory>. There is only one level, INFO. I don't add the DEBUG Arg that the other end-to-end benchmarks have, because the point here is concurrency and not trace overhead. I keep UseRealTime and MinTime(2.0) so the results compare with the existing rows. What needs checking is that sixteen connections fit under the configured maxclients. I also need to confirm that no other thread connects before thread 0's host is accepting connections, which is probably covered by the start barrier.